The sign-in screen tests find their widgets by fill colour. They assume exactly three areas in the widget fill, one gold button and one link-coloured area, and they move the mouse away so hovering cannot change a fill. Error lines are counted as red rectangles, so the tests never read what an error says. Any restyle, such as a different button look, breaks the setup even when the screen still behaves correctly. The tests should locate the button, check box caption and link by their visible text, check text colours, and check error-line content.

Today `SetUp` parks the mouse at -1000,-1000, draws one frame, and calls `areas_of_color` three times. It expects exactly three `ImGuiCol_FrameBg` rectangles, read in order as account field, password field and check box. It expects one `colors::button_gold` rectangle for the button and one `colors::link` rectangle for the link. The error tests count `colors::red` areas, and `shows` searches the flat string from `ui.text()`. So every geometric fact the tests use depends on paint colours and on how many widgets share them. That is why the mouse has to be moved away first: a hovered widget probably draws in another colour and the counts would drift.

The `HeadlessUi` helper also reports drawn text. `ui.texts()` gives entries with a colour, a `text`, and a `text_rect`. `ui.find(label)` returns an entry that knows whether it sits on a frame, and its `rect`. `ui.click(label, screen)` reports whether it found something to click. I'll use these to anchor the tests on what the user reads. The button becomes `find("SIGN IN")`, checked as `framed` and taking its `rect`, and the gold fill no longer matters. The check box and link are clicked by their captions, so `check_box`, `link` and their colour lookups go away. Clicking the caption "Remember me on this computer" relies on the caption belonging to the check box's hit area, which is true for an ImGui checkbox. I'll say so in a comment.

The two text fields have no label text of their own, so I still find them by `FrameBg`. I'll loosen the assertion to at least two frames, since the check box also uses that fill and other framed widgets might. I'll take the first two and assert that the account field's bottom is above the password field's top, so the order is checked rather than assumed. The comment notes that the fields hold no text yet, which is why they come first among the frames. I drop the mouse-parking line because the button and links no longer depend on fill colour. If the field frames turn out to depend on hover, that line needs another look.

For error lines I'll add a small file-local helper, `lines_in`, that keeps the texts drawn in one colour, top to bottom. The no-error check becomes "no red text". The single-error test checks that exactly one red line reads "Invalid credentials.". The wrap test checks three red lines whose `text_rect` stays inside the button's horizontal span, give or take one pixel. The first line should be the forty x's and the last the forty z's, which pins where the wrap breaks and not just how many pieces result. The helper's `std::move` acts on a const element, so it is effectively a copy. That is harmless, since `texts()` returns data I only read.

The texts test gains colour checks: "SIGN IN" is drawn in `colors::strong_text` and the account link in `colors::link`. Those are the styling facts that still matter once the tests no longer key on fills. The size checks on the button and account field stay as they are; the button's now measures the rect from `find`, while the account field's still comes from the `FrameBg` frames.

Each text-driven click is wrapped in `ASSERT_TRUE`. If a caption is renamed, the test should fail there, not with a misleading "nothing toggled" further on. The link test keeps its loop over two API bases and its expected URLs. The click-to-clear test keeps using `center(button)`, now taken from the found rect.